The camera styles (Mono, Hipster, 1958, Wedding, Poolside, Matte and others) each run a fixed sequence of simpler image mods. Today that sequence exists only inside the code that renders the style. Nothing outside can get it. The benchmark needs to render the same building blocks as a plain chain of separate tiles, at the style's current Amount and value, and compare the result with the fused style. Each style should be able to hand over that chain, in order. The chain must also respect the special cases, such as Amount 0 and styles whose pixel work is a kernel of their own.

Right now every style's Recipe has a template member run<Sample>(image, args). It calls camera::run on each block in order and decides inline whether that block gets no context, the caller's args, or a copy of args with requestValue set to 0. Hipster does the last one for its grain. CameraMod::runRecipe reads the values, checks the image, fetches the prepared recipe and calls run. The order of the blocks and the choice of context for each one are tied to rendering, so a benchmark that wants the same blocks as independent tiles would have to copy each recipe by hand and keep the copy in sync.

I want each recipe to describe itself once. A recipe gets a template member steps(step) that calls step(block, how) for each building block in order. how is one of three values: kBare, kWithContext or kStillContext. Two consumers then walk the same list. runRecipe passes a lambda that forwards to a helper, runStep<Sample>. runStep passes nullptr for kBare or when args is null, a copy with requestValue 0 for kStillContext, and args otherwise. This keeps Hipster's null-args fallback. The second consumer is appendRecipeChain<Recipe>, which appends duplicateMod(block) for each step into a GrowArray the caller owns. A virtual recipeChain on CameraMod is empty by default, and each style overrides it to call appendRecipeChain. I could have kept run and added a separate list method. But two parallel listings would drift apart, and having a single description of the steps is the whole point. Both new members need the definition of StepContext, and runRecipe also needs camera::hasPixels, so I define them after the camera namespace block.

There are edge cases. appendRecipeChain returns nothing when readValues fails, which is the Amount 0 or NaN case, so the chain comes back empty just as rendering leaves the picture alone. It skips the pixel check because no image exists at that point. Mono version 2 is a filtered-grey kernel rather than a chain. Its Recipe still has no steps when filtered, so its own run<Sample> must branch on recipe->filtered itself. The amount it passes then comes from readValues, and the recipe no longer needs to store it. Optional blocks, such as Camera1958's blur and Poolside's vignette, stay conditional inside steps, so the chain matches rendering.

Tests should check three things. For each style, rendering the chain with the matching contexts should equal the fused style, with Hipster's grain identical across frame numbers. Amount 0 should give an empty chain. Mono version 2 should give an empty chain while still rendering. The caller must also delete the tiles it receives.